Looking up an attribute by name scans the whole attribute list, so markup with thousands of attributes on one element makes building that list take quadratic time. Lookups, inserts and removals on long lists should stay fast, while short lists and insertion order behave as before.

Today HTMLOrderedDictionary keeps its entries in one vector in insertion order. objectForKey and indexOfKey both walk that vector comparing keys. Adding an attribute probably checks for an existing key first, so each addition costs a scan, and a tag with thousands of attributes becomes quadratic to build. Short lists are the common case and scanning them is cheap, so I keep the vector as the only storage and its order as the truth. Past a threshold of 32 entries I add a side hash map from key to position. The map uses a transparent hash and std::equal_to<> so a u16string_view lookup does not allocate a string. objectForKey then just goes through indexOfKey.

The map has to follow every change to the vector. Appending at the end only needs one new map entry. Inserting in the middle or removing shifts later positions, so in those cases I rebuild the map, and a rebuild clears it once the count drops back to the threshold or below. With an empty map, lookups fall back to the scan. The defaulted operator== would now also compare the map, so it must compare only entries_. A test should build about 100 entries, then insert at the front, replace a value, and remove one from the middle, checking the positions on both sides of the removal. It should then shrink the list below the threshold and check that positions and lastKey are still right.